When a document closes, the profiles a test gave it through setProfiles stay in the table, keyed by the document's address. A new document later created at the same address picks up those old profiles. Closing a document should discard its profiles, so every new document starts without any.

Today setProfiles stores a document's profiles in profileTable(), keyed by the CKvw32Doc pointer. Nothing ever removes those entries. The destructor of CKvw32Doc removes the document from Korvo::DocumentManager and notifies KorvoServerAppProxy, but it leaves the profile table alone. Once the memory is reused, a fresh document at the same address looks up the stale entry and sees profiles it was never given. This probably shows up as tests interfering with each other.

I'll add forgetProfiles(const CKvw32Doc*) next to setProfiles. It erases the entry, and erasing a key that isn't there is harmless, so documents that never had profiles are fine. The destructor calls it right after removing the document from the manager, so the cleanup happens wherever a document dies and callers don't have to remember it. The header needs to be included in this file. A test should set profiles on a document, destroy it, create a new document, and check that the new one has no profiles, even if it lands at the same address.